When a channel is renamed, the change report quotes the new name by reading its raw bytes and ignores the channel's code table. Names stored in any other code table come out garbled. The report should decode the name the way the rest of the tool now shows channel names, so comparisons read correctly.

ChannelDiff compares two channel records field by field. When the Name fields differ under strncmp over sizeof x.Name, it pushes a Renamed entry. That entry builds the quoted name with NameOf(y.Name, sizeof y.Name). NameOf gets only bytes and a size, so it cannot know y's CodeTable. Several other places that show a channel name, such as DescribeChannel, the query matcher, the printed channel list and the description text, are moving to one helper in editing/ChannelName.h, which decodes by the channel's code table. The diff would then be the odd one out.

I'll include that header and pass the whole record, editing::NamePhrase(y), instead of cutting out bytes myself. The byte comparison that decides a rename stays as it is. A test should rename a channel whose code table is not Latin-1 and check that the Renamed phrase quotes the correctly decoded new name. The field should be both full-length and shorter, so the end of the name is handled correctly.